Writing a MessagePack head (integer, length or fixed-width marker) into a ByteWriter today goes through an intermediate nine-byte HeadBytes value. Every write of an array length, map length, bin length or integer builds that buffer and then copies it. The growable MsgpackWriter in the other writer does the same. The wanted outcome is that both writers put the head's bytes straight where they write. Short-write behaviour must stay the same, and the encoded bytes must not change. Heads are written on every item, so this is a hot path.

Right now write_head takes a msgpack::HeadBytes and calls w.write(head.view()). The head functions (uint_head, int_head, fixed_head, array_head, map_head, bin_head) all return HeadBytes by value. They fill a std::array of nine bytes in a loop whose width each caller passes as a constant, and the writer then copies the filled span. The msgpack head helpers are becoming templates that take a place callable, called as place(marker, field, width), with KeepHead as the default so that callers wanting HeadBytes still get it. I plan to use that for this writer rather than keeping HeadBytes and making the copy cheaper. The point of the callable is that width is a constant at each call inside the head functions, so after inlining the placing becomes fixed-size stores.

For ByteWriter I will add a small helper that returns a lambda capturing the writer. The lambda puts the marker, and then calls write_be(field, width) unless width is 0. A fix form has width 0, and calling write_be with zero bytes is best avoided, so that case is skipped. The lambda returns false as soon as put fails. That keeps the promise stated above the writers: they return false when the output is full, and what fits is written, as with a short write. If the marker fits but the field does not, write_be decides how much of the field lands, and that needs a look to confirm it matches the old w.write short-write behaviour. write_bin still refuses sizes above 0xffffffff before calling bin_head. write_head goes away, and MsgpackWriter drops put_head and its HeadBytes forward declaration in favour of an Append functor.

Tests should check byte-for-byte output at every boundary of each form: the fix maximum, 0xff, 0xffff, and 0xffffffff for lengths, and negative and positive edges for int_head. Against a full output they should check that false is returned with only the prefix written, including when the buffer holds exactly the marker.